Drive letters map to native folders ($HOME for C:, the root for D:, removable media after that). But a folder whose name an older system wrote in single bytes, not UTF-8, can't be reached. If $HOME or a mount point has such a name, the folder the drive stands for is a decoded string that names no real folder. Files on that drive can't be listed, opened or handed to the editor. Drives should keep the exact bytes the system uses for their folders, so every drive works whatever its folder's name is encoded in.

Today DriveMap holds its roots as QStrings. The mount table is read as bytes. Octal escapes such as \040 are undone into a QByteArray, and then the result goes through QFile::decodeName before being compared with the media folders and stored. The home folder comes from QDir::homePath(), and rootOf hands back a QString. Every root has therefore passed through a text decoding. When a name is not valid in the locale's encoding, as with a Latin-1 é (byte e9) in a UTF-8 system, the decoding is lossy. Encoding it again does not give back the original bytes, so any path built on that root points somewhere that does not exist.

The cause is the decoding step, not the parsing. So the fix is to stop converting at all: roots_ becomes a QList<QByteArray> and rootOf returns QByteArray. The constructor takes byte arrays, and decodedMountPoint returns its decoded bytes directly. I could instead keep QString and try harder to round-trip, for example with a different codec. But no text decoding recovers arbitrary bytes, and the bytes are what the system calls open and stat with. Matching against "media/", "run/media/" and "mnt/" under the root works just as well on bytes, and so does withSlash. The sort and de-duplication move to std::sort plus std::unique on the byte lists. Order is now plain byte order. For ASCII names that should match what the old string sort gave, but for non-ASCII names the letter order may shift, which I think is acceptable. ofThisMachine reads HOME with qgetenv, not QDir::homePath(), so it gets raw bytes. When HOME is empty it falls back to "/", and the header comment should say so.

A few edge cases need care. A mount point equal to a media folder itself is still skipped, because the size must be strictly larger than the prefix. A point that appears twice, or under two lines, still collapses to one drive after sorting. A raw byte such as \xe9 written into the table and an escaped \351 must both come out as the same single byte. The \040 escape must still become a blank, so "cl\351\0402" yields "cl\xe9 2". QDir also drops out of the includes, and <algorithm> comes in.

Because rootOf's type changes, its callers follow. DiskFileAccess already works with encoded bytes internally. It should take its working folder as QByteArray and stop decoding in nativePath, returning bytes so the editor is started on the real name. The desktop hook that records editor starts probably needs to take bytes too. I still need to check every other user of rootOf and nativePath in the project for places that assume a QString.

Tests should pin down several things. Setting HOME to a Latin-1 name should make ofThisMachine().rootOf('C') return exactly those bytes, with HOME restored afterwards. A mount table with a raw e9 and an escaped one should produce the expected E: and F: byte strings. A real folder named in single bytes, created with mkdir, should let a file inside it be found and read through DiskFileAccess and DiskFolderAccess. The existing ordering and letters-end-at-Z tests should keep passing with byte-array arguments.